When no port is open, Timer2 still fires on every tick even though most ticks change nothing. The aim is for it to sit idle while the port is closed and the fail-safe box already matches the relay 1 choice. It should wake only when there is something to correct, as the other window timers now do.

In InitPageRefresh, Timer2 has only an OnTimer handler, so it runs Timer2Timer on every tick. TmrSystem and Timer1 now each get an Idle predicate, and Timer2 should follow the same pattern. With the port closed, a Timer2 tick probably only makes cbFailSave_Sel follow rgMTR_Select. I infer this from the expected behaviour: relay 1 index 0 leaves the box enabled, and index 1 leaves it disabled. So Timer2 is idle when PortOpen() is false and the box already shows that state. It is not idle in the two out-of-place cases, index 0 with the box disabled or index 1 with it enabled. Any other index counts as settled.

I could make Timer2Timer report whether it did anything, but a side-effect-free predicate lets the timer skip the tick without running it at all. I also need to check Timer2Timer to confirm that a closed-port tick really does nothing else. A test should set each relay 1 index and then upset the box to the opposite state. It should expect Timer2 to be non-idle, then expect one tick to correct the box and leave the timer idle again. It should also check that an open port makes Timer2 non-idle.